When a class's opening text (the HeaderCopyrightFile or BodyCopyrightFile setting) names a file inside a shared team source folder, another account can replace that name, or a folder on its way, with a link to one of the member's private files. The generator then copies that file into the generated code. Instead, nothing should be read through such a link. The class's files should not be written, and the message box should name the link the same way it names a refused generated file. Names outside the source folder must keep working. A name the source folder lacks should still be found in the program's start-up directory, and a name from the root should be read as set. The member's own link should still be read.

Right now WriteOpeningText receives the configured name and the source directory. It joins them into a path and opens it with GenOpenRead. If that fails, it retries through DirFilePath in the start-up directory from xvt_fsys_get_default_dir, then copies the lines and closes the file. That is a plain path open, so it follows any link on the way. The class's own files already go through the source-folder handling that refuses links planted by another account, but the opening text bypasses it. Adding a link check inside WriteOpeningText would not help much. It writes straight into the output, and it returns only a bool, which cannot stop the class from being written or name the link. I'd rather have the caller open the text up front, through the same folder mechanism as the class's files, with one refusal and one message. Then WriteOpeningText and both prologue writers just take an already-open FILE*, or null for none.

WriteOpeningText should stop closing the file, because the caller owns it, probably through a smart pointer. With a non-null stream it returns true even when the file is empty. Tests should pin down four things. A bare name found only in the start-up directory is still read. An absolute name is read where it points. A link planted at the name, and one planted on a folder along the way, lead to no class files and the exact refusal text. The member's own link is still read.